The paths code formats file names through its own private helper that writes into a fixed-size text buffer. That duplicates a bounded-formatting helper other parts of the library should share. The wanted outcome is one shared formatter for these buffers, with paths code using it and behaving the same.

Today an anonymous-namespace helper, paths_format, wraps Zv_vformat with ZV_TEXT_SIZE as the bound and has a printf format attribute. Zv_file_exists_2 calls it to join folder and name into a local buffer of ZV_TEXT_SIZE before calling Zv_explode_path. A helper this generic belongs in the shared header, so I'm declaring innerZv_format there with the same signature and the same format attribute. Its comment says the buffer is 50,000 bytes and that a text that does not fit is fatal. Then the local copy can go. Keeping the file-local copy would leave two formatters that could drift apart, and it would leave other files with no shared entry point.

The definition of innerZv_format still has to live in some source file. It should probably forward to Zv_vformat with ZV_TEXT_SIZE so behaviour doesn't change. I also need to check that no other caller in this file still uses paths_format. A test should pin down two things for Zv_file_exists_2: a joined folder and name must give the same result as before, and an over-long join must still fail fatally rather than truncate.